The converter's command line has rough edges that need tightening. Recursive runs should behave like cp -R: an output folder inside the input folder should be refused, unreadable entries should be reported and skipped, and an empty folder should fail cleanly. Users want a no-clobber option (-n) that leaves existing outputs alone. Standard output must never be the input itself. A reader that goes away should give one message and exit 1, not a signal. Empty names, wrong picture extensions and pictures that lead back to the input are bad usage. Tests should not depend on one libc's error wording.

Today FindSongs takes a FileId of the output folder and will not enter that folder while walking the input tree. That only helps when the output folder already exists. If it is inside the input folder but not yet made, like in/new/, the walk cannot recognise it. If it is the input folder itself, the skip never matches, since only the folders below the input folder are compared with it. Rather than add more special cases, I want the rule cp -R uses: an output folder inside the input folder, whether it exists or not, is bad usage. The run exits 2 with one line and touches nothing, so in/sub/song.mid stays byte-identical and in/new is never created. With that rule in place, the skip parameter can come out of FindSongs.

The walk also drops entries it cannot look at. I plan to record a missing entry, one that cannot be looked at, as a found song. Opening it then reports the system's reason, the same way a folder that cannot be listed is already handled. Jobs found by -r get a found flag, so one bad entry is reported and skipped (exit 1, exactly one error line) while the rest of the tree is still written. A folder with no songs at all should print the IDS_CLI_NO_SONGS message once and exit 1. The same skip flag in Job serves -n/--no-clobber. With -n, an output that already exists is left as it is, and only paths actually written appear on standard output.

Standard output needs a guard like the one -o has. If stdout is opened on the input, for example with 1<> or >>, writing would destroy the song, so I compare stdout's file identity with each input and refuse with exit 2. In the other direction, the paths normally printed, the output and then the picture, must not be printed when the song itself goes to stdout, because they would end up inside the MIDI bytes. A closed pipe has to become EPIPE handling that gives one message and exit 1, whether the song or only the path line goes to the pipe. The test uses fork and execl with the read end already closed, checks WIFEXITED, and counts the newlines in stderr. Output from --report should escape control characters in names the same way the path lines do.

Usage checks also get stricter. An empty -o or --output=, an empty input name, and a picture name not ending in .png should all exit 2 before anything is written. To tell an empty -o apart from no -o, Options needs outputGiven and picturePathGiven. A picture path that is a symlink onto the input names the input, so it is refused as well. Empty standard input gets its own string, IDS_CLI_EMPTY_STDIN. An output like file.mid/, where file.mid is a regular file, should report the ENOTDIR text.

The .png rule breaks one existing test. It passed the scratch folder itself as --picture to force a write failure (exit 1), and that path now fails as usage with exit 2. Making a directory named folder.png keeps the test aimed at the write failure.

Finally, the expected error texts are hard-coded glibc strings like "No such file or directory". Those differ between C libraries and on Windows, where a companion test now moves the atomic-write checks to CSafeWriter. I'll compare against SystemErrorText(ENOENT) and similar values everywhere, including the document tests that used std::strerror.